Several tool-server test files each define their own Outcome struct and their own code for pulling a tools/call reply apart into its text and error flag. The copies have drifted apart: one checks that the reply holds exactly one text item, another does not. Tests should interpret replies in a single, consistent way.

In this file, Outcome is a local struct holding text and isError. The call helper reads "result" from host.call and takes content[0].text and isError with no further checks. The sibling read-only tools test also has its own outcomeOf, which first asserts that content has size 1 and that the first item's type is "text". So the same reply can pass in one suite and be rejected in the other. The duplication is the cause, and it will keep spreading as more tool tests are written.

I plan to move the struct and the parsing into a shared test-support header. Both files will then alias Outcome to the shared type, so existing uses of .text and .isError still compile. I am choosing the stricter behaviour of the sibling file over this file's lax indexing. This file's tests will therefore start failing on replies with several content items or a non-text item. That looks right, but I still need to check that no tool here returns such replies. The new header and its build wiring still need to be added.